The zip test helpers cannot build hostile archives. They cannot make an entry with a false declared uncompressed size, a very large entry without a huge JSON payload, or an overlapping-entry zip bomb. Without these, the unzip code's defences against such archives go untested.

Today escreveZip turns each Entrada into a JSON object with name, data, link, method, mode and date. It sends the list over stdin to a Python script's "escreve" command, which writes the archive with zipfile. The Entrada struct is gaining a repeat count and a declared size, so the helper has to carry both. I always send "repete", since its default of 1 is harmless. I send "declarado" only when it is zero or more, so that the default of -1 means the real size is kept. The Python side probably still needs to learn both keys, repeating the data that many times and patching the size in both headers.

The overlapping-entry bomb cannot be described as a list of independent entries, because every header points at the same deflated run. So it gets its own script command, "sobreposto", which takes the entry count and byte size as arguments. Those are small, so plain roda is enough and stdin is not needed. Like escreveZip, the new helper asserts an exit code of 0 and prints the path on failure. Tests should check that extraction refuses these archives.